A pupil profile's list of associated files leaves out the .csv file that sits beside the profile. Copying, moving or deleting a profile therefore leaves that file behind. The profile's file list should include the .csv companion, alongside the .ini, .fhl, .zgn, .rtf and .txt files.

PupilProfile::Files() currently returns the profile's .ini path followed by its sibling files with the extensions .fhl, .zgn, .rtf and .txt, all sharing the profile's base name in the same directory. The program also keeps a .csv record beside each profile, probably a newer export or log format. Since it is missing from that list, any code that iterates Files() to copy, rename or remove a profile skips it, and stale or orphaned .csv files pile up. The simplest fix is to add .csv to the same set of companion extensions. That keeps one place defining a profile's files rather than special-casing the .csv in each caller.

The order matters, because the test compares against an exact QStringList. I'll append .csv after .txt so the existing order stays the same. The FilesBesideTheProfile test should pin down the full list for protokoll/jeder3.ini, with the .csv file last. Callers that assume a fixed number of files, such as the WriteTest check or shared-profile handling, still need a look to make sure an extra entry doesn't break them.